The shared-memory message queue is fragile in ways that take down or stall whole processes. A reader that meets a frame with an impossible size stops the process instead of carrying on. A queue file that is truncated or emptied under a running process breaks its mapping. A publisher that finds its header wiped refuses to send. After every message the publisher signals every reader, even busy ones, and it picks the thread to signal only from the reader's uid. Also, a prefix directory that does not exist yet makes every open fail. Finally, polling with no items returns at once, so a polling loop spins. All of these should be survivable.

Today a receive checks each frame with FATAL_CHECK: the size must be positive, below q->size, and the frame must end inside the data area. One bad word in a shared file therefore kills every subscriber of that topic. msgq_msg_send signals the reader's thread after each message, using the low 32 bits of read_uids as a tid through SYS_tkill. It does this for every registered reader, whether that reader is asleep or not. The tid is trusted even when the reader lives in another process or has gone away. msgq_new_queue closes the descriptor right after mmap. A truncation of the file then leaves the mapping with nothing behind it, and the process has no descriptor to repair it through.

For damaged frames I want the reader to react as it already does to a position outside the area, which is to resynchronise. I will put the three bounds into one predicate, frame_is_sound. When a frame fails it, the reader prints one warning per handle, calls msgq_reset_reader, and continues, so it lands on the newest message. I keep the warning to one per handle with a flag in the queue struct; without it, a damaged file could flood stdout.

For truncation I keep the fd open. I fstat it to record st_dev and st_ino, so wake-up checks can name the file. Then I hand the mapping to the guard that grows the file back. If the file was emptied and grown back, the header comes back as zeros, and write_uid reads 0 while write_uid_local is nonzero. Nobody else has taken the queue in that case, so send should not fail with EADDRINUSE. Instead it warns and calls msgq_init_publisher again. That function must also move a write pointer that lies outside the data area to a new cycle at offset 0. Otherwise readers that register afterwards start somewhere unusable. Close has to undo all of this: unguard, munmap, close the fd, and forget the per-reader wake-up state.

For wake-ups, only a reader that had read everything up to this frame can be asleep. That reader sits either at the previous write pointer or at frame_start, and frame_start differs from the previous pointer when the writer wrapped or began a new cycle. Other readers are still working and will see the frame, provided stores and loads are ordered on both sides. So I add a seq_cst fence in send, between storing the write pointer and loading the read pointers. I add a matching fence in msgq_msg_ready, between the reader's position store and its write pointer load. Without both fences, a reader could miss the frame while the publisher also judged it busy. The signalling itself goes through the wakeup helpers, so only live reader threads of this queue get SIGUSR2. That covers the eviction path in init_subscriber too.

Two smaller fixes. queue_dir builds the prefix path and mkdirs the prefix itself, but not its parents; a missing parent should still fail with ENOENT, and the existing open error reports it. In msgq_poll with nitems == 0 and a positive timeout, I sleep until a monotonic deadline with ppoll, looping so that a signal cannot shorten the wait.

Tests: the death test for corrupt sizes goes away in favour of one that checks a single warning and that the reader moves on. The prefix test should show that the prefix's own directory gets made while a missing parent still gives ENOENT. Other tests that relied on a missing prefix dir need a missing parent instead. An interop test should have an outside reader that reads only when woken receive every message.